When a record shown in the list window has been deleted from another window after the list was read, clicking Update or Delete opens the editor on a row that no longer exists, and the engine's own error probably surfaces. The list window should instead show the usual "not found" message, refresh itself to show the data as it now stands, and never open the editor.

Right now cmd_Update_Click and cmd_Delete_Click take currentId() and hand it straight to m_context.recordEditor.update or remove. Nothing checks that the row is still in the family's table. The list is only a snapshot, so another window may have deleted the record in the meantime. The editor then probably fails with the engine's "no current record" and not with our own wording. I will add a small private helper, stillThere(id), to the list window. It asks the data file whether the record exists, using a new datafile-level Record_Exists. That function runs a SELECT 1 on the key column, which is the list's first column. If the engine fails, the helper reports the error through reportError and refuses. If the record is gone, it shows shell::xMsg_Not_Found, calls requery() and refuses.

Checking the database is better than checking the grid, because the grid is exactly what has gone stale. Both commands call the helper just before the editor call. A non-numeric id, or a family with no columns, comes back as not existing. The test should delete a row with plain SQL and then try both Update and Delete. It should find exactly one "not found" message, no editor calls, and the list showing the remaining names.